The average graph prints its figures in the exact colours of the curves they belong to: the overall series and the living-cost series. Those colours are a light green and a light cyan, which are hard to read as text against the plot's background. The labels should stay in each series' hue so it is still clear which curve they describe. They should be dark enough to meet a 4.5:1 contrast against the plot. The curves themselves should keep their current colours.

Today every average text on the plot is printed in OverallColor or LivingCostColor, depending on its row. The current test checks exactly that: yTwips 1500 means the overall colour, anything else means the living-cost colour. That is the cause of the problem. Those colours were chosen to show up as lines, and a thin glyph in light green or cyan on kPlotBack falls well below a readable contrast. I don't want to pick fixed dark colours by hand. Instead I'll darken the series colour, scaling every channel by the same factor, only as far as needed to reach 4.5:1 against the plot. That keeps the hue tied to the curve, and it matches the contrast handling in ColorContrast that the other graph tests now lean on. The curves must not be darkened with it, because the line colour carries the series.

The test should pin down several things. Each label reaches ContrastRatio of at least 4.5 against kPlotBack. It is actually darker than the series: green strictly lower. Its blue stays in proportion to its green, within one unit for rounding. Red stays zero, since both series colours have no red. The plot's fore colour still stays black. To prove the curves are untouched, I'll check that the bottom row of the plot image still contains LivingCostColor. That is probably where the flat living-cost line sits in this fixture. The rename of the test states what it now asserts.